When a static electric map is built from sampled Ex, Ey, Ez, the potential of the non-uniform part comes out wrong whenever the field does not repeat from one face of the mesh to the other. That covers almost every real map, for example a field that grows across the region. The error is worst near the faces, so particles tracked through those maps see fields that were never sampled. The potential should reproduce any vacuum field at the nodes, faces included, whether or not it is periodic. The cutoff should keep its meaning.

Today `set_Ex_Ey_Ez` takes a 3-d real FFT of each component and forms phi^ = i (k·E^)/k^2 for each mode. It drops the zero mode and every mode above cutoff·pi/h on any axis, transforms back, and scales by 1/(mm_per_m·Nx·Ny·Nz). That treats the samples as one period of a periodic, curl-free field. A field whose values differ between opposite faces has a jump at the period boundary. The spectrum then rings, and the periodic projection moves part of a genuinely curl-free field into a discarded part. The recovered E = -grad(phi) is therefore wrong, mostly near the faces, even for something as simple as a uniform gradient of Ex along x.

I want a formulation that has no periodicity assumption at all. I integrate each component of the non-uniform part along every edge of the mesh with a fourth-order rule and ask for the phi whose edge differences best match minus those integrals in least squares. On an interior edge the rule is the cubic through the four nearest samples. At the ends the cubic is taken one-sided, and a two-node axis uses the trapezoid and a three-node axis the quadratic. The factor 1e-3·h turns V/m·mm into V. The normal equations are the mesh Laplacian with reflecting ends, and the right-hand side is the divergence of the edge integrals: +G/h^2 at an edge's start node and −G/h^2 at its end. For a vacuum field the integrals are differences of its own potential to quadrature order, so the field comes back at every node regardless of what happens at the faces.

The Neumann Laplacian is diagonalised exactly by the DCT-II. So I reuse the existing FFTW plan machinery with REDFT10 forward and REDFT01 backward, divide mode (a, b, c) by the sum of 4 sin^2(pi m/(2N))/h^2 over the axes, and zero the (0,0,0) mode, which leaves phi with zero mean. FFTW's pair multiplies by 2N per axis, so the scale is 1/(8·Nx·Ny·Nz). I considered padding or windowing the FFT, and mirroring the components before it, but neither gives a least-squares potential and both still distort at the faces. The cosine transform also keeps the cost at O(N log N) without an iterative solver.

The cutoff needs a new meaning, because the old test on k no longer applies to this solve. For a cutoff below 1 I first low-pass each component: forward DCT, drop the cosine modes whose wave number pi·m/(N·h) exceeds cutoff·pi/h on some axis, inverse DCT. I use copies of the samples, made only if no cleaned copy exists yet. The cosine modes belong to the samples mirrored at the faces, so this filter adds no jumps of its own. A cutoff of 1 or more skips the filter. A cutoff ≤ 0 returns right after the means are set, leaving the potential as freshly constructed.

Edge cases I need to handle: an axis with fewer than two nodes contributes no edges and is skipped. Each line along an axis is found as a node whose index along that axis is 0. Different lines write to disjoint nodes, so the parallel loop over nodes needs no locking. NaN nodes still enter as zero, now in the integrals instead of the transforms. The comment saying so, the header description and the class documentation should say "least-squares fit of edge integrals by cosine transforms" instead of "periodic potential". `<complex>`, `two_pi` and the complex work arrays are no longer needed.

Tests should pin down the following. A non-periodic harmonic potential of degree up to 4, such as x^2 − y^2 plus a linear term, makes E cubic at most, so the quadrature and the recovery at the nodes should be exact to rounding, faces included. Meshes with axes of two and three nodes should work. A cutoff ≤ 0 should give the means and a zero potential. A cutoff below 1 should remove a high-frequency component added to a smooth field. A NaN node should still get a NaN potential.